Opening or paging through a conversation is slow when it holds stored mixed messages with very large bodies. The store keeps each body whole, as it was received, and every time a page shows such a message again, its markup is parsed again from scratch. A body made of a great many tiny pieces costs tens of milliseconds per read. Re-showing a message whose stored body has not changed should not pay that cost again. What is shown must stay exactly the same: the stored status, the stored text while the message is still mixed, and per-message file records.

Today `rsToMessage` does two jobs at once. It fills a `Message` from the row, and when the type is `MsgTypeMixed` it calls `parseMessageContent` right away. Afterwards it puts back the stored status and, if the message is still mixed, the stored `content` from the row. So every page read of the message list re-parses every mixed body, however large it is and however often it has been read before. I want to split this in two. `rsToStoredMessage` only maps the row, and `readStoredBody` does the body read, with an optional cache keyed by message ID. `rsToMessage` stays as the composition of the two, so existing callers keep working.

The cache has to answer only for the exact body it was read from. A message stored again, or deleted and re-inserted under the same ID, must be read afresh. So the entry is checked against `ReadBodyCache::inputsOf`, a size and hash of the reader's inputs. Small bodies are not worth it, and `worthKeeping` filters them out. I also only remember a result whose copy costs at most half the body size, which limits the cache to dense markup. When the body is valid UTF-8, a mixed read leaves `content` as it was. In that case I skip holding a second copy of the stored text, because the body already is it. Only text the reader repairs needs to be kept aside, and restored afterwards if the message is still mixed. The `storedStatus` restore must still happen on both the cache-hit and the miss path. The status and content restores stay after the branch, so recall and parse both pass through them.

On the DAO side, every message-list query has to build rows with `rsToStoredMessage` inside the read. Then it runs `readStoredBodies` over them with the shared `readBodies_`. That also covers the anchored paging query, which collects from two statements before reading. The cache is used on the store's queue only, so the DAO's remember path syncs onto that queue. The file pieces returned on a hit must be owned copies, because transfers mutate attachment records per message.

Tests should cover several cases. A large mixed body read twice gives identical pieces, status and content, and the second read does not re-parse. Changing the body, receiver, talk ID or content type under the same ID forces a re-read. Bodies below `kSmallestBody` are never cached. A repaired (invalid UTF-8) body still shows its stored text while mixed. A body that now reads as text shows that text. Changing an attachment on one returned message does not leak into another read.